When a line is appended to a ledger, the code that decides whether the new line first needs a line end is buried inside the file-appending routine. Today that decision can only be tested by writing real files. I want it checkable on its own, for empty files, CR, LF and other final bytes, while appending behaves exactly as it does now, still in one write.

Right now appendLedgerLine opens the file for appending, seeks to the end and reads the last byte with pread into a plain char that defaults to '\n'. An empty file or a failed read leaves that default, so nothing is prefixed. A final '\r' gets "\n", and any other byte gets "\r\n". The line and CR LF follow, and the whole record goes out in a single write. The decision depends only on the last byte and the line, so I will move it into a pure function that takes the byte as an int, with -1 meaning empty. The function gets declared in the header, and appendLedgerLine keeps the file handling and the single write.

An int with a sentinel keeps the call to one argument. It only works if the byte is read as unsigned char. Otherwise a final 0xFF would sign-extend to -1 and be taken for an empty file, wrongly dropping the line end. A failed pread still counts as empty, as it does now. Tests should cover an empty ledger (line plus CR LF only), a last byte of '\n' (no prefix) and '\r' (an "\n" prefix). They should also check that ordinary and high bytes such as 0xA1 and 0xFF each get "\r\n".